The emulated AVR910 programmer swaps in a fresh chip too early with --swap-after-writes. A single device write enters and leaves programming mode several times, and today every such session that writes anything counts as one device write. The count should advance only once per real device write, at the session that writes fuse or lock bytes. It is also wanted to take the chip out and put it back at runtime, so a missing target can be tested.

Right now the 'L' command, which leaves programming mode, counts a device write whenever m_wroteInSession is set. Flash commits, EEPROM writes, erases and ';' instructions all set that flag. A host that programs flash, EEPROM and fuses in separate programming-mode sessions therefore counts three or more writes per device, and the swap threshold comes too soon. A device write ends with its fuses, so I track m_fusesWrittenInSession instead. It is set only when a ';' or '.' instruction starts with 0xAC and its second byte is A0, A8, A4 or E0. The chip erase also starts with 0xAC, so checking the first byte alone would not work. The ':' read instruction must not set the flag. The header comment and the CLI help need to say this.

For target removal I add setTargetPresent and targetPresent, which set and read m_noTarget under the mutex. The chip's memories stay untouched, and SIGUSR2 toggles it through a second waitForStop callback. The waitForStop signature probably needs that extra parameter, which still needs a look. Tests should check that a session without fuse writes never triggers a swap, that an erase does not count, and that the signature reads FF FF FF while the chip is out.